The budget-crossed notices in the call presenter are built from fixed English text glued to the amount. They cannot be translated, and word order is locked to English. These user-facing strings should be translatable like the rest of the app's text, and the amount should sit wherever a translation needs it.

Today BudgetCrossed builds its message by concatenating a hard-coded English prefix with the formatted amount. It picks between the call wording and the month wording by BudgetKind. The notification titles "Call limit reached" and "Month limit reached" are plain literals too. None of this can be picked up for translation. Because the amount is appended at the end, a language that puts the number elsewhere can't be served. The same pattern exists in other places, such as the holiday insertion messages and the options limit message.

I'll wrap each string in VARNOLT_TEXT so it is marked for extraction. I'll turn the concatenations into %1 templates filled by FillText, rather than marking only the prefix and keeping the concatenation, which would still fix the word order. The call window's ShowMessage likely has to route the text through CoreText so the translated core string is rendered correctly. It's worth checking that VARNOLT_TEXT works in a constexpr context, since the options header also uses it there. A test should check that the Call and Month texts still contain the amount in the right spot and that the notifier receives the matching title.